The demo plays the game through the same settings store the player uses, so its level, score and music changes are saved to disk and overwrite the player's own. Instead, while the demo runs, settings should still read back what was just set, but nothing should reach the file. When the demo ends, the player's values from before it should return, and anything that was still waiting to be saved then should still get saved.

Today `UserDefaults` writes through `save` whenever an immediate setter such as `setInteger` runs or `flush` finds something pending. `setFloatLater` only changes `values_` and marks `pending_`. Nothing can stop those writes. Just turning writes off would not be enough either: after the demo, `values_` would hold the demo's numbers, and the next ordinary write or flush would save them anyway. A second store on a scratch path would keep the file clean, but the game probably shares one store, and switching its target still leaves the mixed values in memory.

So I want a hold that takes a snapshot of `values_` together with `pending_`. While held, `save` returns true without touching the file, so callers see success. `setFloatLater` should not mark anything pending. `release` puts back both the values and the pending flag and drops the snapshot. Restoring the flag matters: a music change queued just before the demo must still be flushed afterwards. A second `hold` must keep the first snapshot rather than capture demo values, and `release` without a hold does nothing. I'll keep the snapshot in an optional and expose `isHeld`.

The test sets a level (one write) and queues music, then holds twice. It sets a new level, a new score and new music, and flushes. It checks that reads return the new values, that `writes()` is still 1, and that a fresh store on the file still sees the old level. After release, the old level and music must come back, score must read 0, a write must still be pending, and flushing must put the old music on disk with no score.